The user dialog helpers (message box, error box, open-file chooser) are written directly against Qt: they take and return QString, the chooser needs a QWidget parent, and the test hooks are typed with QString. This keeps the application layer tied to Qt. The rest of the app is moving behind a toolkit layer. These helpers should use plain UTF-8 std::string and no Qt types, and their hooks should do the same. Today's behaviour must stay: a trailing full stop is added to error text, and the dialogs can still be replaced by hooks in demos and tests.

Right now `ShowMessageBox` and `ShowExceptionBox` build a parentless `QMessageBox` in `RunBox`, titled "Tolvane", with no icon or the Critical icon. `ChooseOpenFile(parent, filter)` calls `QFileDialog::getOpenFileName`. Each function first checks a hook (`messageBoxHook`, `exceptionBoxHook`, `openFileHook`), and all of these are typed on QString. `ExceptionBoxText` appends a '.' when the last QChar compares above '.'. Because of all this, every caller has to speak QString, and callers of the chooser have to hand over a widget.

I want this file to know nothing about Qt widgets. It should keep only its own logic: the hooks and the punctuation rule. The actual dialogs move to the toolkit interface, as `tk::MessageBox`, `tk::ExceptionBox` and `tk::OpenFileDialog`. I could keep QString and just wrap it, but the callers are moving to std::string anyway: the exception path now passes `e.what()` straight through, and the demo's hooks take std::string. Converting at every boundary would only spread Qt further. The parent argument goes away too, which changes what `ChooseOpenFile` asks of its callers. The main form's call site still needs a look. Whether the toolkit's boxes keep the "Tolvane" title and centre on the screen also needs checking, because that behaviour used to live here.

The subtle part is `ExceptionBoxText` on UTF-8 bytes. The old rule compared the last UTF-16 unit against '.'. The new rule compares the last byte as unsigned char. Every byte of a multi-byte UTF-8 sequence is at least 0x80, which is above '.'. So text ending in a CJK character still gets the stop. The cast matters here: with plain char, those bytes would be negative on most platforms and the stop would be skipped. ASCII endings behave as before. A string ending in '.' or in anything below it, such as '!' or a space, is left alone, and an empty message stays empty.

A test should pin down that rule. It should cover a plain ASCII ending, an existing '.', an ending below '.', an empty string, and a message ending in a Chinese character. The hooks should receive exactly the std::string given to them, with the stop added only on the exception path. The demo and the window tests need their hook lambdas and widget access adjusted to match.